VERicorr gives no usage text: asking for help with --help or -h starts the GUI instead. It should print a short usage note and quit. The note should say what the arguments mean, where the database is configured, and what the exit statuses are. The program should also open its embedded Firebird database with the same lock-folder choice as the other Vestrel programs.

Today main in VERicorr goes straight into building the QApplication, so --help starts the reminders editor. Worse, because the first argument is never examined, it may start popup mode for some operator. I want help handled before QApplication exists, so no display is needed. Two other entry points are getting the same treatment: the chat client uses the shared helpers onlyAsksForHelp and printHelp, and vericorr-due checks its own arguments. I will use the shared helpers here and not parse argv myself. Probably onlyAsksForHelp returns true only when help is the sole request, so that "x OP=.. PC=.." still reaches popup mode. That needs a look. The usage text should give exit status 1 for an unopenable database and 2 for more than three arguments, and point to VERicorr(1).

Second, fb::detail::master now calls chooseEmbeddedLockFolder before getting the Firebird interface. The backup daemon also calls it at the top of main. I will do the same in VERicorr, before QApplication, so the choice is made explicitly and early. A test should check that --help prints the text and exits with no GUI, and that a normal first argument still reaches popup mode.